Commands that open something with the desktop fail silently: View Log, Help, Text Formatting, and the data, template, locale, CSS and images folders. Nothing appears when the desktop's opener is not installed, when it runs but finds no application for the target, or when the file is not there. The user sees no response and has no clue why. Each of these failures should be reported on the status line as an error and written to the log, naming the target and the reason. A missing opener should say which package provides it.

Today every one of these commands calls corvel::sys::win32::shellOpen directly and ignores the outcome. That includes the actions in Actions, openCreatedFolder in OtherCommands, and Config::openUrl behind Help. shellOpen starts the opener without a shell: the program named by TARNWICK_OPENER, otherwise xdg-open. When that program is missing, exits with an error, or is handed a path that does not exist, nothing reaches the user. Once shellOpen returns its reason as a string, empty on success, I can act on it.

I don't want every caller to read that string and format its own message. I plan one function, config::openWithDesktop, that every call site uses in place of shellOpen. It produces a single message, "<target> could not be opened: <reason>.", and shows it through the status-line error path and the logger, so the wording is the same everywhere. There are three reasons. If the opener is missing, it names the opener's path and the Debian package xdg-utils. If the opener exits non-zero, the desktop's opener found no application to open it with. If a local target is missing, the system's own text is used, such as "No such file or directory". Web addresses like the home page are not files, so the existence check probably has to apply only to local paths. A non-zero exit happens after the opener has started, so its failure arrives later and must be reported then without blocking the window.

The test covers each case. It points TARNWICK_OPENER at a path that doesn't exist and at a script that exits 3, and it also opens a file that was never created. It sets a prior status and waits, up to 20000 ms, for the exact error text on the status line. It then checks that the log file contains the same sentence.